The context band in the Member view rebuilds its two "why not" messages on every frame, and each rebuild allocates. One message explains why a Member can't be compacted, the other why it can't be rotated. Each is built by concatenating temporaries into a fresh std::string, and the band asks twice per frame. The rest of the UI is already being cleared of per-frame heap traffic, so this band should stop allocating when nothing has changed. The messages, and the order in which the reasons are checked, must stay exactly as they are today.

Right now cannotCompact and cannotRotate return std::string. Every non-empty branch except the rotation one builds its message with operator+ from m.Name, m.Task or r.ID and a literal, so each call makes at least one new string. cannotRotate first calls cannotCompact and returns that reason if there is one. Otherwise it checks, in order, Working, a non-empty Task, and any Record this Member handed out that is still Open(). contextBand calls cannotCompact into a local. It calls cannotRotate only when that result is empty, and otherwise copies it. With both locals going out of scope each frame, the band allocates every frame whenever a reason applies, and that is most of the time.

I'll add overloads that append into a caller-supplied std::string&. Each reason goes in with separate `+=` pieces, so a buffer that already has capacity does not reallocate. contextBand will then keep two function-local statics, noCompact and noRotate. It clears them each frame and fills them, so their capacity carries over. This is acceptable because the band only runs on the main thread, and the comment should say so. I'm keeping the string-returning versions, now thin wrappers around the appending ones, because other callers probably still use them. Their callers need a look, but nothing forces them to change. The header also needs the two new declarations.

The tricky part is the rotate overload. It appends to a buffer that may already hold text, so "cannot compact" can't be detected with empty(). Instead I record out.size() before calling cannotCompact and return early if the size has changed. That way chained appends into a non-empty buffer still behave. In the compact overload, the rotations lookup keeps its `!it->second.done` guard, so a rotation that has finished still doesn't block. In contextBand, when noCompact has a reason, noRotate is filled by assigning from noCompact. Assignment reuses the existing capacity, so the copy does not allocate either.

A test should compare the old messages with the new ones for each case. The cases are: Removed, Offline, Blocked, a rotation in progress, a rotation marked done (no message), Working, a pending Task, and an open Record sent by the Member, with its ID in the text. A Member with none of these should give an empty string. It should also append into a non-empty buffer to confirm that the prefix is kept and that the size-based early return is correct.